The shading model is defined several times over. The correction code's gain-map filler keeps its own private copy of the Bayer site-by-parity rule, the per-row dy² term and the gain formula. The correction code also declares its own shading-set struct and hand-rolls the little-endian double reading and writing of a set. The simulator's optics renderer has its own site lookup. If any copy changes, the simulator, the stored parameters and the correction silently disagree. I want one protocol-level definition of sites, sets, their byte layout and the gain formula, used by all of them, with gain maps that stay bit-identical.

Right now the gain-map file carries three private helpers. SiteOf maps parity to a site: on an even row, odd columns are site 0 and even columns site 1; on an odd row, odd columns are 2 and even columns 3. DySquared computes (cy − row)². GainAt evaluates ((k2·r)·r + k1·r) + k0 with r = sqrt(dx² + dy²). FillRowTail and FillGainMapScalar use GainAt as the scalar reference. The SSE2, AVX2 and AVX512 fills call DySquared once per row and SitesOfRow to pick per-lane coefficients. The comment on GainAt says it follows the formula's prescribed order. That order is what lets the vector paths match the scalar path bit for bit.

The problem is ownership. The site rule and the formula describe what the camera protocol means by a shading set, yet they live inside one consumer. The ShadingSet struct sits in the correction header. Its serialization lives in the correction source as ReadDouble and WriteDouble loops at offsets 0, 8, and then 16 + 24·site for k2, k1 and k0. The simulator has a separate OpticsSite. Nothing ties these copies together.

I'll move the whole model into protocol/shading.h. That covers the set struct, the site function, the row-square term, the per-pixel gain, and byte read and write of a set. Every consumer then calls those. This file keeps the scalar and vector fills and calls ShadingGainAt, ShadingRowSquare and ShadingSite where it used the local helpers. SitesOfRow stays, because it is purely a vectorization convenience. I considered leaving the scalar helpers here and having the protocol forward to them. But the protocol is the layer both the simulator and the correction already include. Defining the model there keeps the dependency pointing the right way.

The delicate part is bit-exactness. The protocol's gain function has to keep exactly the same operation order, or the vector kernels stop matching the reference: dx² computed separately, the sqrt of dx² + dy², then k2·r·r left to right, plus k1·r, plus k0. Argument order is another trap. The protocol takes (row, column), but the simulator's OpticsSite took (x, y), so its call becomes ShadingSite(y, x). I still need to check that OpticsSite's parity mapping really matched SiteOf. If it did not, the simulated image would change. The byte helpers must keep the same little-endian layout and offsets so existing parameter blocks read back unchanged.

Beyond this file, several other places change too. The correction header drops its ShadingSet and relies on the protocol's set through its existing using-directive. The correction source drops its double codecs and the <bit> include in favour of the protocol's set read and write. The optics renderer includes protocol/shading.h. Any other users of the old struct or OpticsSite probably need a quick look too.

Tests should pin down several things. The scalar map must equal each available vector map bit for bit, for widths that leave tails and for both row parities. The site function must return the four parities as described. A set written into a block must read back identical, including non-trivial doubles. Finally, the simulator's site for each pixel must agree with the correction's site for that pixel.